Each core keeps its own copy of the device context: the extension-unit and transport pointers, the USB VID/PID/REV, the device path, the friendly name, the capture filter and the custom-property flag. The camera state record and every family core each hold these separately, so the open code has to copy them across. When chip recognition stores the USB identity, only one copy gets it. There should be a single context per camera that every core works on, so the identity and bindings are recorded once and every core sees the same values.

Today chip recognition reaches straight into public fields on core. It dereferences context.pExt in DecideByIdentifier, Identify, ApplyOverrides and RecognizeChip. RecognizeChip also writes vid, pid and rev into context.VID/PID/REV. Those fields belong to the core instance, so whatever another core holds stays as it was unless someone copies it. The open and finder paths each repeat their own bind, verify and recognise steps.

I am moving these fields into a DeviceContext. core holds a pointer to it. A default-constructed core (the state record, tools, tests) owns one through a unique_ptr. A family core borrows its camera's context through an explicit constructor. Copy construction and copy assignment are deleted, so nothing ends up silently pointing at another core's owned context. I prefer this to a shared_ptr because the camera clearly owns the context. Keeping the fields and syncing them after recognition is exactly the duplication that causes the problem. Access goes through Device() and a pExt() accessor that returns the raw pointer. Because it can still be null, the check in RecognizeChip keeps working and still returns status::kPointer. A borrowed context must outlive its core. That holds if the camera owns both, but it needs checking.

In this file the edits are mechanical: every pExt use becomes pExt(), and the USB identity goes into Device(). Every other reader of core's old public fields has to change the same way, including SetBytes and GetBytes in the header and CheckLpml1 in the open code. The finder and the open-by-code path both move to one shared binding sequence. Tests should check three things. A core that borrows a context and runs recognition leaves VID/PID/REV visible through the camera's own context. A null extension pointer still gives kPointer. Reopening clears the chip and sub-codes to not-recognised.